The UI tests and the screenshot tool each build their own "quiet" MacHostService::Options by hand: a host that points at a switchboard nobody listens on, starts no children, finds no tunnel, and waits an hour before its first pass. These copies differ only in the computer name, and they can drift apart. I want one shared way for UI tests and tools to get such a host. The keyboard test's Tab loop also carries leftover variables and an unused saved start widget that make it harder to read. Please tidy it without changing what it checks.

Right now the keyboard test file has its own `quietHost(SettingsStore &)` in the anonymous namespace. It fills in `settings`, sets `switchboardBase` to a local address on port 1, turns off `startChildren`, gives `tunnelDirectories` a path that does not exist, fixes `computerName` to "Test PC" and sets `timing.firstPass` to one hour. The screenshot program builds the same struct field by field, with "Studio PC" as the name. Both files pull in `<chrono>` and `using namespace std::chrono_literals` only to write `1h`. That is two copies of one idea, and a change to how a host stays silent would have to be made in both.

UiTestSupport is already shared test code that the home tests use for `saveScreenshot`, so I'll move the helper there as `UiTestSupport::quietHost(settings, name)`. It takes the computer name as a parameter because the two callers need different names. I'll still have to write it in UiTestSupport, with the same fields and values as the local copy so neither caller changes behaviour. The keyboard fixture then calls it with "Test PC", which matches the name it already passes to KivrenApp. The tool calls it with "Studio PC". Once the `1h` literal leaves both files, the chrono include and the using-directive go too. I thought about keeping a default name argument. But each caller already passes the name to KivrenApp anyway, so an explicit name keeps the host and the app in agreement.

In the Tab loop, `start` is saved from `window.focusWidget()` and then only cast to void, so it goes. `unfocused` and `next` are declared early as a null image and a nullptr, and they sit above a comment about the "next control before the focus reaches it" that no longer matches what the code does. `next` is only read after the Tab key click, and `unfocused` is only grabbed after `clearFocus()`. So both become const or locally initialised at the point of use. The comment moves to where the focused and unfocused grabs are actually compared.

The test's meaning must not change. It still asserts that focus is never null after Tab. It still skips repeats and non-moves. It still expects the focused and unfocused images of each newly reached widget to differ, and it still expects every control to be reached within three times the control count. Restoring focus with `Qt::TabFocusReason` after the unfocused grab stays, so the next Tab moves on from the same widget.

No new test is needed, because this is a refactor of test code. The check is that the keyboard suite and the screenshot tool still build, and that they behave as before: no children start, no tunnel is found, and the host stays idle for the length of the test.